The case tables in the expectedSize and expectedChecksum tests pack several cases onto each line. That layout makes the trailing comments unclear: "octal stops at the 9" and "leading "0" only" each sit at the end of a line holding several cases, so it is hard to tell which case they explain. The tables should be reformatted so that each comment plainly belongs to one case, and adding or reviewing a case stays easy. Test behaviour must not change.

Both table-driven tests, ReadLikeStrtollWithBaseZero and DecimalOnlyAndWithin32Bits, currently list their Case initializers in columns, up to four to a line. The comments point at one case, but their position makes them look like they describe the whole row. In the checksum table, "leading "0" only" follows the "0x1f" entry, yet "3421780262" and " +17" share that line. The expectedSize table has a different problem: its last entry, the saturating "99999999999999999999", is already on its own line, so the grid is already inconsistent. Column alignment like this also tends to get reflowed by formatters whenever one entry changes, and that produces noisy churn.

I'll put each initializer on its own line and keep each comment next to its case. The "099" comment gets padded so it lines up with the LLONG_MAX line below it. Hand-tuning the columns is the other option, but it stays fragile, and one case per line is what a formatter produces anyway. The entries themselves stay exactly the same: the same strings, the same expected values and valid flags, in the same order, with the trailing comma kept. The loops and assertions are untouched. So nothing new needs to be tested. What matters is that every case still runs and the reformat leaves no entry out, which I can check by counting that each table keeps the same number of entries.